The benchmark file still calls LoadBaseSettings and ReadPortMap by their bare names. Those functions now live in the kivrel::base::core and kivrel::platform::ports namespaces, so the benchmarks no longer compile. They need to build again against the namespaced library so the settings and port-map loading can still be measured.

Right now BM_LoadBaseSettings and BM_LoadBaseSettingsFrom100MB call LoadBaseSettings unqualified, and BM_ReadPortMapOf16Ports calls ReadPortMap the same way. The project is moving its code into kivrel namespaces. The ports command-line tool now spells out kivrel::base::core::LoadBaseSettings and kivrel::platform::ports::ListSerialPorts, and the link benchmarks qualify kivrel::link::FrameCrc16 and FrameSync. That means these bare calls in the global scope probably no longer resolve. Argument-dependent lookup won't rescue them, because the argument is a filesystem path, which is a std type.

I could add using-declarations or a using-directive at the top of the file. The other callers write the full names at each call site, though, and with only three calls it is cleaner to do the same here. It also keeps the two namespaces visibly separate. The benchmark bodies, the file names ("Setting.ini", "huge.ini", "ports.ini") and the registrations stay the same. The test that matters is simply that the benchmark target builds and each benchmark still runs on its file.